The month-closing routines (updating the closing flags, rebuilding the month-closing and fiscal-month lists, checking which months' totals are stale, resetting company data) each show the standard error box themselves as soon as a database call fails, then hand back only a bare true/false or -1. Their callers run inside a transaction they own, so the routines cannot tell whether the box should appear before or after rollback, or at all. I want each of these routines to hand its failure, including the procedure name, back to the caller, who decides when to report it. What the box shows should not change.

Right now every one of these routines catches DbError, calls db::ReportStandardError with its own name, and returns false or -1. msum_check_tukisime is the awkward one. It returns an int that means three things: 1 when months need rebuilding, 0 when none do, and -1 after a failure, and it reports the error itself. The header says none of these routines opens a transaction and the caller's transaction covers them. So the box appears from deep inside a transaction, before the caller has rolled back, and the caller gets nothing it could pass further up. The step helpers in the monthly-summation file and the ledger builders have the same shape, and they are moving to the Result type from platform/db/result.h. This file should follow so the whole chain passes one value upward.

For the simple routines the conversion is direct. UpdateTukiSimebi, SetTukisimeData, SetDayInputData and ResetCompanyData return Result. An empty Result means success, and Result::error(e, name) replaces the report-then-false pair. The procedure names stay exactly as they are, so the box text still names the same routine. Where SetTukisimeData and SetDayInputData call WriteTukisimeTable and WriteDayInputTable, I assume those writers also return Result now. I use an if-with-initializer to pass the writer's own Result upward unchanged, so the name of the row writer that failed survives. Collapsing it into a new error under the outer name would lose that. This still needs checking against the row_writers header. In ResetCompanyData the last call can simply return SetTukisimeData's result. The early return when no books record copy is found stays a success.

For msum_check_tukisime I considered keeping the int and adding a Result out-parameter. That reads backwards, though, and it leaves -1 as a value a caller might still test. Instead the function returns Result and the 1/0 answer moves to an int& due out-parameter. That puts it ahead of the defaulted SubAccountTotals argument, so existing calls that omit that argument still compile once they add due. On failure due is left untouched, and the header comment should say so. Callers must not read due unless the Result is ok. The months list is still filled only on the paths that already filled it. The kNothingToDo marker in months[1] for the Complete case is unchanged.

Callers have to change as well. msum_main and anything else that called msum_check_tukisime and compared against -1, 0 or 1 must now check the Result and then read due. Every place that tested these functions as bools needs a look to see whether Result converts to bool or needs `!r`. The header comment moves from "False when" to "Failed when" and should note that a failure returns the standard error box naming the procedure.

A Result that is dropped silently is a new risk: a failure nobody reports. Before this, the box appeared even if the caller ignored the return value. If Result isn't marked nodiscard, ignored calls in the callers need a manual check.

Tests should confirm several things. A DbError inside each routine produces a failed Result carrying the routine's name, and no box appears during the call. A failing row write inside SetTukisimeData stops the loop and surfaces the writer's error. msum_check_tukisime sets due to 1 for stale months and for a missing check month, sets it to 0 otherwise, and leaves a preset value alone when the query fails. ResetCompanyData with no books record returns success without touching the month lists.